MaskSecretsIn hides every secret of four or more bytes wherever its bytes appear, even inside other words. When a configured key is a short ordinary word such as "test" or "EMPTY", error text like "contest" or "EMPTY_DIR" gets garbled. For secrets of four to seven bytes, masking should happen only where the secret stands as a whole token: as a bearer value, a query value, quoted (also with escaped or percent-encoded quotes), or at the end of a sentence. It should also still happen in base64. Secrets of eight bytes or more should be masked as they are today.

Today secretSpan checks at each offset whether the text spells the secret byte by byte. It reads each byte in any spelling that spelledByte accepts: the raw byte, a JSON escape, percent-encoding, or an HTML entity. It also lets spaces and line breaks sit between bytes. Nothing looks at what surrounds the match. That is fine for long random keys, but a four-letter placeholder matches inside "contest", "m-latest", "v1.test" and "t e s t".

For secrets of four to seven bytes I want two rules. Skip the separator tolerance, so secretSpan takes a spaced flag. Require a token boundary on both sides of the match. A side joins the token if it has a letter, digit, "_" or "-", or a "." followed by one of those. So "test." at the end of a sentence is masked, while "v1.test" and "test.example.com" are not.

The tricky part is that the neighbours may be encoded themselves. "%22%74est%22" has encoded quotes around it and should be masked. "%41test" has an encoded letter before it and should stay. A JSON "\n" before the key is a line break, not the letter n. So I need a byteBefore helper that decodes the percent, \u and two-character JSON escapes that end just before the match. To avoid a second copy of the escape table, I will pull the two-character JSON escapes out of spelledByte into jsonEscaped and use it in both places. The header comment has to describe the new rule.

Tests should pin down each case: words containing the key, placeholder words, host names and versions, bearer and query values, plain and JSON-escaped quotes, sentence ends, escaped line breaks, encoded quotes versus encoded letters, the seven-byte limit, spaced-out text, and an eight-byte key still masked inside a word.